The hidden-row manager's HideRows, HideRowsEx, HideRowList, HideSelectedRows, HideUnSelectedRows, UnHideRows, UnHideRowsAll and UnHideRowList return a bool, and the grid wrappers throw that bool away without any sign that they do so on purpose. Per the header comment, the bool reflects that rows leaving or coming may free the grid and end the work at once. A caller that ignores it by accident cannot be told apart from one that ignores it deliberately. The compiler should flag any unchecked use of these results, and the places that knowingly discard them should say so explicitly.

Today the grid class's row wrappers (HideRows, HideRowsEx, HideRowList, HideSelectedRows, HideUnSelectedRows, UnHideRows, UnHideRowsAll, UnHideRowList) are void and simply call through to the matching methods on FHidden, dropping their bool result. HideRow and UnHideRow route through HideRows and UnHideRows, so they share the same path. According to the header, that bool tells whether the grid survived the row change, because rows leaving or coming may free it. Nothing stops new code from calling FHidden directly and carrying on after the grid is gone.

I am marking these manager methods [[nodiscard]], along with HideOutlineRows and UnHideRealRowList, so that a forgotten check becomes a warning. I am doing the same for the filter host adapter's liveness-returning overrides and the outline's ShownWithLineage.

The other option is to make the public wrappers return bool. That would change their signatures and every caller of the grid's API. The wrappers are void today and stay void. Inside them I cast the result to void explicitly: it marks the discard as intentional and silences the new warning without changing what the wrappers do. The outline wrappers (SetNodeState, ExpandNode, ContractNode, ExpandAll, ContractAll) get the same cast on their Folding calls. In the filter host adapter, HideRowList's lambda also casts, because its liveness comes from FireAlive and not from the inner call.

The attribute will surface every other call site that discards the result of these methods as a warning. Each one needs a look to decide whether it should act on the result or cast it away. Any build setting that treats warnings as errors makes that pass mandatory. I am not changing behaviour, so the existing tests should pass unchanged. The real check is a clean compile with warnings enabled, which confirms every discard is explicit. A test could also confirm that the wrappers still hide and unhide the same rows as before.